Converting log texts between wide and 8-bit forms is meant to cost about what a copy costs for ASCII, which is most of every text. Today that depends on the compiler turning plain loops into vector code, and the tail of a text is still handled one unit at a time. Converting UTF-16 to UTF-8 also reads the ASCII part twice: once to find where it ends and once to copy it. ASCII conversion and the search for a text's terminating zero should run at block speed on every x86-64 build, with short tails included, and results must stay exactly the same.

Right now the whole-text codec is a set of plain loops. The wide asciiPrefix ORs sixteen units together and stops at the first block whose OR reaches 0x80, then finishes with a loop over single units. The byte version does the same with 32-byte blocks. narrowAscii and widenAscii are element-by-element copies. utf16ToUtf8 finds the first zero with a scalar loop. Then, for each ASCII run, it calls asciiPrefix and afterwards narrowAscii, so every ASCII unit is read twice. How fast any of this is depends on the vectorizer and on the build flags for this file. Also, the units of a text past its last whole block, and all of a short one, go through the scalar tail.

I plan to use SSE2 intrinsics directly. Every x86-64 processor has SSE2, so I can test for __SSE2__ or _M_X64/_M_AMD64 and leave the plain loops as the fallback elsewhere. For wide units, one mask helper is enough. It ANDs with 0xFF80, compares with zero and takes movemask, so each unit gives two bits. The first unit outside ASCII is then the lowest clear bit divided by two. I need a bit-scan that works on both MSVC and GCC/Clang, so it is _BitScanForward or __builtin_ctz. A generic scanUnits takes a mask function and a store callback. It moves thirty-two units per step while everything passes, then eight per step. When at least eight units remain in total, it handles the tail by scanning the last eight again from count - 8 instead of falling back to single units. Since the earlier units in that overlapping block already passed, the first failure it finds is still the correct answer.

That same scan gives me three things. With an empty store it is asciiPrefix. With a pack-and-store of eight bytes it is a combined narrowAsciiPrefix. With an inverted zero mask it is zeroIndex. In utf16ToUtf8 I can then resize the output to its full remaining length, narrow and measure in one pass, and shrink it back to the ASCII length. That requires the contract that `out` has room for `count` bytes and that bytes past the answer are unspecified. packus saturates non-ASCII units into garbage bytes, and stores from the 32-unit loop can run ahead of the answer, but all of those bytes land past it. narrowAscii and widenAscii get sixteen-at-a-time pack/unpack loops, then eight, then an overlapping last eight. Rewriting identical bytes is harmless. The byte asciiPrefix uses 64-bit loads with movemask for its eight-byte steps, and it only rechecks the tail when count % 8 is not zero.

Edge cases. Texts shorter than eight units must never take a vector load, so they keep the scalar loops; no load may reach past `count`. The loop conditions are written as count - i >= N so that they cannot underflow. A zero unit counts as ASCII in the ASCII mask, which is harmless because zeroIndex has already cut the text at the zero. A non-ASCII unit at any position, including inside the overlapping tail, has to be reported at its exact index.

Other code changes with this. The header declares narrowAsciiPrefix and zeroIndex. The UTF-16 branch of firstZero in the byte-form header can use zeroIndex in place of its four-units-per-word loop. The record serializer probably wants to test all its texts for ASCII up front and convert only when one of them is not; I should still check that the sizes it writes stay identical.

Tests should compare the whole-text conversions against the C runtime converting one character at a time. They should cover several locales, random ASCII runs of varying lengths mixed with non-ASCII characters, characters with no form in the locale, and truncated sequences, so that failures match too. The run lengths need to cross the 8, 16 and 32 boundaries so that every tail path and every overlapping block gets exercised.